Asking for a project file's type reads the whole named file with a blocking open and no size limit. A FIFO under that name can hang the call, and a huge file is read into memory in full. Parsing a project file and reading a stub file already avoid both problems. The type query should behave the same way: refuse anything that is not a regular file without blocking, and refuse oversized files.

ParseProjectFile and ReadStubFile each open the path themselves with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wrap the descriptor in UniqueFd, and hand it to ReadWholeFile(fd, max). The project limit, kMaxProjectFileBytes, is 256 MiB and is local to the parser. TpsdkProjectTypeOfFile calls the path-based ReadWholeFile instead. That function opens without O_NONBLOCK and reads up to the uint64 maximum, which causes the hang and the unbounded read. Rather than copy the fd dance a third time, I'll put a path-based ReadFileText(path, maxBytes) in the platform helpers. It will share a non-blocking opener that also returns an empty fd for a null path. The binary ReadWholeFile(path) will use the same opener. Both callers then become one line, and ReadStubFile loses its own null check.

kMaxProjectFileBytes moves into the public project header so the type query can use the same cap. The type query can then view the returned string directly, without the reinterpret_cast. The fcntl and unique_fd includes go away in both readers. A null path still logs kCouldNotOpenFile. Tests should check that a FIFO, a directory, a missing path and a null path each return nothing without blocking. They should also check that a file over the limit is refused and that a normal file reads exactly.